The controller bridge cannot yet hand the main pane the job ticket it sends to the printer's queue. The user's custom command file is never joined to it. The ticket needs to come out complete: the engine's text, the command file placed before or after it as the user chose, and the comment-ending trailer. When the file is missing, is not a regular file, is too large for the queue or cannot be read, the pane must get a distinct error rather than a partial ticket. The pane also needs the job's user name, halftone angle and frequency, and document title.

Today the engine already builds a ticket through `JSE_JobTicket_Create`, and it inserts the custom command text at the user's position. The bridge exposes none of this to the pane. It keeps `mCustomCommand` only to reset it in `JSEPreferenceSetFactory`, which still clears the command with `std::fill` over a fixed array. The command file, for kinds 3 and 4, is something the engine does not read, so the bridge has to read it. The bridge also has no error state of its own, only what the engine reports.

I am adding a hand-out that the bridge builds fresh each time. It refreshes the image-align and edge-erase values, asks the engine for its ticket, and reads the command file. The file goes before the ticket when `insertPosition` is 2 and after it when it is 1. The text ends with CR LF "%%EndComments" CR. The size call returns the byte length, or 0 when no ticket was built, and the text is kept in `m_driverJobTicket` for the fetch. File failures get their own negative codes in a small enum (-4001 to -4004), with -1 when no engine is running. They are stored in `m_lastError`, and `GetLastError` prefers them over the engine's error. I keep them separate so they cannot be confused with engine results.

The file read needs care:
- It opens the file non-blocking, so a FIFO cannot stall it.
- It takes only regular files, capped at `kPpdxMaxDataSize`.
- It retries on EINTR and treats a read that fails or ends early as unreadable, which covers a file that shrank after the check.
- On any error the text is cleared, so no part of the file goes out.
- An empty name or an empty file adds nothing.
- A non-empty file gets CR LF appended unless its last byte is already a CR.

Elsewhere, the custom record's command probably stops being a raw array, so `JSEPreferenceSetFactory` should clear it through `SetCommandText({})`, and other uses of the field still need a look. Tests should pin down:
- each file error code, with no ticket text produced;
- before and after placement;
- the exact trailer;
- that the reported size equals the fetched text's length;
- the -1 result before start-up;
- the CR LF rule when the file already ends in a CR.